The virtual driver runs each pass-through request, but nothing outside it can tell ahead of time which board a request reaches, or whether a read of the answer will follow a write. Without that, a caller cannot hold a board's exchange across the write and the read that belong together. The driver should report this, reading the request the same way it does when it carries it.

Today `transaction` decodes the request inline. It reads the extended marker, board, length, direction and frame offset in one of two layouts. It rejects a nonzero controller before that, then an unknown direction, and a bad board or length. An extended request on a `legacy_only` driver is accepted and reaches no MCU. A caller that wants to lock per board with `lock_exchange` would have to copy that decoding, and a copy could drift. So I move the decoding into a shared `parse` helper and have both `transaction` and a new const `route` use it. `route` returns a small record: where the request goes (nowhere, a write, or a read), the board, and for a write whether an answer read follows. Anything that reaches no MCU routes nowhere: a nonzero controller, a length of 0 or above `kMaxMessage`, an unknown direction, or an extended request on a legacy-only driver.

Some writes get no answer. A frame that restarts the MCU (reset, run LDROM, run APROM) leaves the tool pausing rather than reading, so holding the board until a read comes would never end. I match those frames by group and code. This applies only when the frame is not a session message and is long enough to hold a code. `route` does not check the board against the set, because `lock_exchange` already leaves boards the set lacks unheld. I also note in the `lock_exchange` comment that a timeout of 0 means one try. Tests should pin down reads, plain writes, each restart command, short frames, and the no-MCU cases.